The scale-factor model in this file follows the toolkit plug-in and treats a scl_slope no larger than the precision of a double as unscaled. The reader now scales by any finite, nonzero slope, so volumes with tiny slopes (such as 1e-16) are mispredicted. The model must match what the reader does.

ScalingOf first maps a scl_slope that is 0 or not finite to 1 and a scl_inter that is not finite to 0. It then marks the pair applied only when the slope's magnitude is above epsilon and the pair differs from (1, 0). That first test copies the plug-in, which takes a tiny slope for 1. The reader in formats/itkKelvixNiftiImageIO.h now keeps such a slope for scalar volumes and scales the voxels by it into floating-point numbers. So a header with slope 1e-16 is now scaled by the reader, while this code still reports it as unscaled.

I will drop the magnitude test on the slope and keep the comparison against (1, 0) with epsilon tolerance. A slope of 0 still becomes 1, so "0 means no scaling" holds, and a near-zero intercept still counts as 0, as it does in the plug-in. The comment must now point to the reader instead of the plug-in. Tests should cover four cases. A slope of 1e-16 is applied. A slope of 0 or NaN with intercept 0 is not applied. A slope of 1 with an intercept below epsilon is not applied. An Analyze header still reports no scale factor.